The same "read this text as a whole number, or raise an AppError saying it is not a valid integer value" logic is copied in several places: the voice rate, the settings form and the queue number. The copies can drift apart in wording or behaviour. The check should exist once and be shared, with identical messages everywhere.

chosenVoiceRate defaults an empty VoiceRate to "-2". It then calls QString::toInt with an ok flag and throws AppError("'%1' is not a valid integer value") when the text is not a number. loadSettingsIntoControls repeats this check with the same message, and so does nextQueueNumber in the call actions. I am moving the parse-or-throw into a platform NumberText helper with a toInteger function. Each caller then becomes a single call. The message text and the default of "-2" stay as they are.

Tests should pin the helper's behaviour, since the callers now depend on it. A plain number such as "220" and a negative like "-3" must parse. "010" must read as decimal 10. "abc", "1.5" and the empty string must all throw the exact existing message. The helper needs its own tests because nothing else checks that the error text stays the same.